The report tab of the main window has no real preview. The area where the prepared period report should appear is only an empty sunken frame with a dark background. The report's preview lookup therefore finds nothing it can use, and the pages are not shown inside the tab. The tab should show the prepared pages in its own preview area, with the first page current. Printing from that preview should also behave properly.

Right now `frxPreview1` is a plain `QFrame` held as a `QWidget *`. Besides its object name, it only gets a frame style, the dark palette role and an auto-filled background. The `findPreview` link that `LoadPeriodReportTemplate` uses does a `dynamic_cast` to `TfrxCustomPreview`, and that always gives null, so the template has nothing to attach to. The fix is to make the member a real `TfrxPreview`. That means changing the declaration in the form header and adding a forward declaration there. The constructor in `createReportTab` changes to match, and the frame styling goes away because the preview draws itself. Once the member is a `TfrxPreview`, `findPreview` can return it directly and needs no cast.

Printing needs care. I set `frxReport1->PrintPages` to call `frxPrint` with a `TfrxPrintEvents` whose `LockPreview` locks `frxPreview1`. My comment says printing shows the preview's background only until the report is prepared again. I should still check how `Lock` and re-preparing interact.

A test should attach the tab's preview with `SetPreview` and press the build button. It should then check that no message dialog appeared, that the preview's `Report()` is `frxReport1`, that `PageCount()` is 1 and that `PageNo()` is 1. Saving a screenshot, controlled by an environment variable, helps with checking the result by eye.